The agent's application code has collected duplication and dead weight. Several files each keep their own copy of a helper that turns an errno into readable text, and the core library has a similar private one. The background monitor reinstalls its SIGTERM handler and re-blocks SIGCHLD on every child restart. Provider setup reports failure through an out-parameter that is always 1, and some accessors and helpers are unused. I want one shared way to format system errors, the monitor's signal setup done once before the first child, and unused code gone, with no change in what users see.

Right now this file has its own SysError, which wraps strerror_r into a wxString. The plugin-package code has an identical copy in its anonymous namespace. The core library has ErrText, which returns a std::string, and its callers wrap the result in wxString::FromUTF8 each time. These are three versions of one idea. I plan to keep a single public KzaCore::ErrorText that returns a wxString, move Utf8 out of the anonymous namespace next to it, and switch every fork, waitpid, pid-file, lstat/access, pipe2 and thread-start message to it. The log text stays the same because the buffer and the strerror_r call do not change.

In RunMonitor, the parent blocks SIGCHLD with sigprocmask and installs MonitorSigtermHandler with sigaction after every fork, inside the restart loop. That is the same work repeated on each restart. It also leaves a gap on the first pass: the first child is forked before the handler exists, so a SIGTERM that lands between the fork and the sigaction still gets the default action in the monitor. I will do the setup once, before the loop. Children already go through ResetChildSignals right after the fork, so they do not keep the blocked SIGCHLD or the monitor's handler.

There is a catch. The loop has a branch that uses clock.runChild as a test seam in place of a real fork. Until now the signal setup only ran in the real-fork branch, so a test never had its own mask or SIGTERM disposition changed. If I hoist the setup without a guard, every monitor test would change the test process's signals, so I will skip the setup when runChild is set. I considered doing the setup lazily on the first real fork, but that keeps the ordering gap and adds a flag. Doing it up front with the guard is simpler.

SetupProviders takes an int &status, and every failure path sets it to 1 before returning false. The out-parameter carries nothing a bool does not already carry. OnRun can return 1 directly when SetupProviders fails, so the signature loses the parameter here and in the class declaration. The FIPS checks and their messages stay as they are. In RunPath, status now comes straight from wxAppConsole::OnRun() instead of first checking m_exitRequested and m_exitStatus. That pre-loop exit path is probably no longer reachable, but I need to confirm that nothing still sets those members before the script thread starts. MonitorStopRequested goes, since I find nothing that reads it.

Alongside this work, the header no longer needs RunForeground, PidFile or ZipList. The core library can drop CRunnable::interrupt, the m_done bookkeeping it relied on, CLog2Disk::SetPath and GetPath, and ResetTraceComponents, because all of them appear unused. I will grep for each before deleting it, including in tests and scripts. The plugin zip callbacks can also drop their null checks on context and entry, because Unzip always passes an entry and the context is never read.

For tests, I want to pin down that RunMonitor with a runChild seam leaves the caller's signal mask and SIGTERM disposition untouched across several restarts. I also want each error message to still contain the strerror text for a known errno, for example a failed lstat in CheckPackage. Finally, a missing FIPS library or configuration file should still make OnRun return 1.